This controller header doesn't match the project's formatting rules. Several member declarations (getParameterInfo, getParamStringByValue, getParamValueByString, setParamNormalized and queryInterface) are wrapped by hand: parameters are aligned under the opening parenthesis, and some lines run past the column limit. Running the formatter over the file therefore rewrites it, which turns unrelated edits into noisy diffs and fails any check for unformatted sources. I want the header laid out exactly as the formatter would produce it, so that formatting it again is a no-op. Behaviour and doc comments stay as they are.

The class declares its IEditController overrides with the parameter list continued under the open parenthesis. For getParamStringByValue and getParamValueByString, that puts each parameter on its own deeply indented line. queryInterface sits on one line that is too long for the limit the formatter enforces. None of this affects what compiles. It only matters because the formatter disagrees with the hand layout, so every formatting pass produces churn here and in other headers.

I'm reformatting with the formatter itself rather than picking a layout by hand, so the result is reproducible and stays stable on later runs. The formatter picks different shapes depending on what fits. For getParameterInfo and setParamNormalized it breaks after the open parenthesis and puts all parameters on one continuation line. For the two string conversion methods the declaration is too long for that, so it moves the function name to its own line after the return type and aligns the remaining parameters under the first. For queryInterface, a single break after the first parameter, aligned to the parenthesis, is enough. Hand-tuning any of these into a common style would only be undone by the next run, so I accept whatever the tool emits.

The things to watch are the PLUGIN_API and SMTG_OVERRIDE macros. The formatter should keep PLUGIN_API next to the return type and leave SMTG_OVERRIDE trailing the closing parenthesis rather than splitting them oddly. I also need to check that the doc comments above each declaration keep their text and position. The same pass touches other files:
- the component handler header, where the include order also gets sorted;
- the factory header, whose DEF_CLASS2 and END_FACTORY macro continuations get realigned and whose else branch is joined onto one line;
- the editor source, with constructor initialisers and long calls rewrapped.

I'll check each of those only for whitespace and ordering differences.

There is no behaviour to test, since no token changes. What should be pinned down is that running the formatter in check mode over these files reports nothing to change. The plugin should also still build, with the same set of overrides matched, so that no macro or declaration was mangled by the reflow.